Several source lines in the test-data writer and the formats code run past the project's line-width limit, and one include block is out of alphabetical order. The code should follow the project's formatting style consistently so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In write_day, the snprintf call that builds the fault record's timestamp packs its format string and the first date fields onto one overlong line. The range-for that walks the status and messages pairs also fits its whole braced list on the header line. Neither line changes meaning when wrapped. I keep day.tm_mday next to the format string and continue with the month, year and time arguments. I break the loop after the colon so the initializer list sits on its own indented line. The arguments, their order and the format stay the same, so the written files come out byte for byte as before.

Reformatting by hand would be easy to get subtly wrong. So I am applying the same wrapping rules across the formats source too. That covers the include sort, the comment alignment in Conversion, the split if/else in number_at, and the wrapped conditions and calls. Those edits are also whitespace-only. The existing tests that generate and parse daily files should pass unchanged. A formatter dry-run check is the useful new guard.